The keyboard handler still takes the GLUT-style mouse coordinates, which it never uses, and the desktop-only ports and process code sit at the top of the platform directory beside the portable code. I want the handler to take only the key code and the desktop-specific platform code kept apart. The aim is a clearer split between portable and desktop code, with tests that still build and pass.

This test file includes "platform/ports.h" and "platform/process.h" and calls the shell's key handler as key(code, 0, 0). It does that both in the SilentPlayerKeys::pressTimed helper, which runs the press on a std::async thread with a 3 s wait, and in the ScreenshotKey test, which presses keyScreenshot and then looks for glDrawBuffer among the recorded GL calls. The trailing x/y arguments mirror a GLUT keyboard callback signature. From these calls the handler appears to ignore them, but I still need to check its body before dropping them. Once the ports and process headers move under platform/desktop/ and the handler becomes key(unsigned char), this file no longer compiles until its includes and both call sites follow.

I'm changing the handler's signature itself rather than keeping a three-argument overload, so there's one entry point. Whatever registers it as a GLUT callback, probably in the desktop frame or window setup, will then need a small adapter that drops the coordinates. I still need to look at that code and at every other caller of key. The tests themselves keep checking the same things: that pressTimed still reports the timing, and that the screenshot key still selects the back buffer without a GL error.